Every analog oscillator allocates its own copy of the step-softening edge table, even though the contents are identical and never change. If that allocation fails, the oscillator silently plays hard, unsoftened steps. Oscillators should share one table and always get it once BuildEdgeTable is called.

Today BuildEdgeTable does a nothrow new of kEdgeEntries floats per oscillator and fills it with a rising step sampled on each side of the middle. If the allocation returns null it simply returns, and the kernels fall back to unsoftened steps. The destructor deletes the array. Every instance holds a private copy of the same constant data, and the failure path is an audible quality drop that nobody chose. I want one read-only table built once and shared by every oscillator.

A function-local static const std::array filled by an immediately invoked lambda fits. The first caller builds it and initialization is thread-safe. There is no allocation to fail, so the null-allocation path goes away. I considered a class-level static array with a separate init flag, but that needs its own guard. edgeTable_ becomes a const float* pointing at table.data(). The destructor becomes default, and the <new> include gives way to <array>. The header comment should no longer mention allocation failure. Any code that writes through edgeTable_ still needs a look, and the const pointer will probably turn that into a compile error. Tests should check that two oscillators get the same pointer after BuildEdgeTable. They should also check that the table's values match the old recurrence, mirrored and negated around the middle.